When a give-back of freed memory is skipped after a large request, the server retries exactly one interval later, however many large requests arrived in the meantime. During a steady stream of large requests, that retry lands in the middle of the stream. It hands memory back to the host only for the next request to fault it in again, and it can cost up to a second of a worker's time. The retry should wait until large requests go quiet, while what a burst freed still goes back soon after the burst ends. The header comments describing the timing should be updated to match.

Right now give_back_now tries give_back() and, if that declines, posts to io. On io, if the server is not stopping and no retry is pending, it sets give_back_due and arms give_back_again for memory::kGiveBackInterval. When the timer fires it clears the flag and, unless cancelled, calls give_back_on_a_worker. If a retry is already pending, later asks are dropped. So the retry is counted from the first skipped ask, not the last one. Under a continuous flood of large requests it fires mid-stream, and the trim throws away pages that the next request immediately needs again.

I want the pending retry to slide. Each ask that arrives while one is due sets asked_meanwhile. When the timer fires, if that flag is set I clear it and re-arm for another interval, using a helper, give_back_later, that the first arming shares. Only a full interval with no ask leads to give_back_on_a_worker. Other ways are possible: cancelling and re-arming the timer on every ask, or re-arming from within the ask. Those churn the timer once per request and make the cancellation error code ambiguous, since cancellation would also mean stopping. A single flag checked at expiry keeps one wait outstanding. The cost is that the quiet period is detected with an interval's granularity, so the bound becomes about two intervals after the last ask instead of one. The memory_policy and http_listener headers need their wording changed to "within about two intervals", and the latter also needs the "called again an interval on" rule changed to "once an interval has passed with no other asked".

Edge cases. On an error (cancellation at stop) I clear give_back_due and drop the retry without touching asked_meanwhile, so a flag left set only makes a later fire wait one more interval. Large requests keep their own give_back() calls gated by the policy, so memory is still returned during long streams. A test should pin down three things: the deferral keeps sliding while asks continue, the give-back runs once quiet follows, and stop never triggers a give-back.